The error check in toWindows1252 is wrapped oddly: the second WideCharToMultiByte call breaks onto its own line after `needed == 0 ||`. This doesn't match how the project's formatter lays out the code and makes the check harder to read. Reformat it with no change in behaviour.

Today toWindows1252 calls WideCharToMultiByte with code page kWindows1252 and WC_NO_BEST_FIT_CHARS, first to measure the needed size and then to fill the output string. If needed is zero, or the second call returns a count other than needed, it throws Error with the Spanish message. That logic is correct. The only problem is layout: the `||` condition is split so the second call starts on a fresh line. This is probably not what the configured formatter produces with the current column limit.

I'll keep the condition exactly as it is and only re-wrap it. The first operand and the start of the second call go on the `if` line, and the arguments continue aligned under the open parenthesis. I won't pull the second call out into a named variable. That would change the structure, and the short-circuit on needed == 0 has to stay so the fill call never runs on a zero size. No behaviour changes and nothing else needs updating. Existing tests should pass as they are, with nothing new to check beyond a clean run of the formatter.